Pressing Ctrl-C while the CLI talks to an actuator kills it on the spot. A write in progress can then stop halfway, and writes can be left enabled on the device. An interrupt should instead end the run cleanly, leave the actuator in a safe state, and report a distinct interrupted exit status.

Today main hands argv to Run and installs nothing for signals. A SIGINT therefore takes the default action and ends the process wherever it is, which can be mid-exchange and before the write-disable goes out. My plan is to install the handlers in main before Run and have them only record the request. CliContext gets an InterruptSignal member. The link is given a Cancellation and then decides what to do with it: waits for a reply end at once unless writes may be enabled, and in that case the writing command finishes the exchange in flight and stops at its next safe point. Wiring that cancellation into the link probably happens where CliContext builds it, and I still need to check that.

In Run, once the command returns and the failure status has been folded in, a requested interrupt returns kExitInterrupted before the stdout flush check. That way an interrupted run does not report a write error instead. Tests should show that an interrupt during a download still sends the write-disable, and that the exit code is kExitInterrupted.